The balance report counts "fewer than the minimum whole games won" as a bound breach for every player. A whole game is won only when every level of a mode is won in turn, so its chance is roughly the product of the levels' win rates. The weaker players (greedy and the like) therefore miss it often even when each level is fine, and the report shows breaches that are not real balance faults. The whole-game minimum should stay a hard bound only for the careful player. For the others it should still be reported, but as an aim they fall short of, listed apart from the breaches.

Today PlayerBreaches ends by counting GamesWon over result.games. If any games were played and the count is below b.minGameWins, it pushes a line like "Mode, greedy player: 0 of 5 whole games won". That check ignores the strict flag. The strict flag already limits the stuck-or-lost check to the careful player, but the whole-game check fires for every player. So the "Outside the bounds" list fills with whole-game misses from players who are expected to lose single levels now and then. The headline "Every level and challenge keeps the bounds" becomes almost unreachable. The bounds paragraph in the markdown says the same thing: "at least %d whole game of each mode won" for each player.

The cause is that a whole game is a chain. A player who wins each level most of the time can still rarely finish all of them, because the chances multiply. For the careful player, who plays the levels as meant, a missed whole game says something about balance. For the others it is only a hint. I don't want to drop the check for them entirely, because the number is still useful to read. It just shouldn't be counted as a breach.

I plan to move the check into its own function, GamesMissed(mode, result, bounds). It returns the line, or an empty string when no games were played or wins reach minGameWins. For the player name it uses StyleName(result.player.style), which is probably what `who` held inside PlayerBreaches. PlayerBreaches then adds that line only when strict. Breaches already loops over the players and works out strict for each one. It gains an output parameter `aims` and pushes GamesMissed's line there when the player is not strict. I considered having PlayerBreaches return two lists, or passing a flag that routes the line. A separate function that both callers use is simpler, keeps PlayerBreaches' signature, and can be tested on its own. It does compute the same line twice for every player, but that is cheap.

In WriteReport, `aims` sits next to `breaches` and is filled by the same loop over modes. It gets its own section after the breaches. That section appears only when it is non-empty and has a heading that explains the product-of-win-rates reason, so a reader doesn't take it for a fault. The bounds paragraph needs its text rearranged: the whole-game minimum moves into the careful player's clause, with a note that the other players aim at it too. The format arguments stay in the same order, and minGameWins still fills the same %d. The header declaration and its comment for PlayerBreaches also need updating, plus a declaration and comment for GamesMissed.

Edge cases: a player with no games gives an empty line from GamesMissed, so nothing lands in either list, which matches the old `!result.games.empty()` guard. Exactly minGameWins wins keeps the bound, since the early return tests `wins >= b.minGameWins`. A careful player's miss goes only to breaches, never to aims, because the aims push checks `!strict`.

The existing test built five games with none won and expected the breach from the non-strict call. It should now pin down four things. With five games and none won, the strict call returns exactly the "0 of 5 whole games won" line. The non-strict call returns nothing. GamesMissed returns that same line. After one game is marked won, the strict call is empty and GamesMissed returns "". The test's top comment should also say the whole-game bound is strict-only.